The test helper that runs a program and feeds it standard input only works for small inputs. It issues a single write and assumes the pipe holds everything. Tests need to send larger inputs, including ones the program refuses partway through. That refusal must not kill the test process through SIGPIPE.

Right now RunProgram writes the whole input with one unchecked ::write on in[1], on the assumption that a pipe's buffer holds it. With a larger input, write can return a short count and the rest is silently lost. If the child exits or closes its stdin without reading everything, which is exactly what a refusal looks like, the write raises SIGPIPE and ends the test run instead of letting the test inspect the output. Writing the whole input before reading stdout still cannot deadlock, because the programs under test read their input before they answer.

My plan is to loop on write until everything is sent, and to stop on any result of zero or less. That covers EPIPE after a refusal and also any other error. Around the loop I ignore SIGPIPE with sigaction and then restore the previous handler, so the process-wide setting stays untouched afterwards. The alternative would be to ignore SIGPIPE globally once, but that would change behaviour elsewhere. A test should send an input well beyond a pipe buffer to a program that reads all of it, and also to one that stops early, and check that the helper returns normally in both cases.